On days that have both prophecies and Vespers readings, such as the Nineveh fast, the reading window hides the Vespers readings. The prophecy list sits on top of the Vespers boxes, so those readings cannot be seen or opened, and Tab skips them. The layout assumes the two never occur on the same day, and for those days that is wrong. Every reading a day has should stay visible and reachable. On a day with both, the prophecies should move somewhere that covers no reading box.

Right now Form_Load always places frameFast_ at frameFastArea. That rectangle is the same as frame2Area, the Vespers frame. When day.showProphecies is set, it also disables Frame2 so that Tab passes over the hidden boxes. This works for the ordinary Lent weekdays that have prophecies and no Vespers. When a day has both, the Vespers references are filled in but sit under the prophecy list, and they are disabled as well. So the cause is a fixed overlay built on an assumption the calendar does not always meet.

I don't want to shrink the Vespers frames or build a separate window. Instead I'll use the left column, where Frame4 holds the story text (textData_) over frame4Area. When the day shows prophecies and has Vespers, meaning reading 1 or reading 2 is non-blank after trimming, I'll give Frame4 a shorter rectangle at the top of that column. The prophecy frame then goes in the space freed below it, above the image and ceremony rows. On other days the old rectangles stay as they are. Frame4 has to be re-placed on every load, not only on Nineveh days, because the window is a single instance and a previous day may have left it short. Frame2 should remain enabled whenever it isn't covered, which means when no prophecies are shown or when they sit under the story.

Whitespace-only reading text must count as no Vespers. A test should check, for each day, that every non-empty reading box is enabled and, when the prophecies are visible, does not intersect the fast frame's geometry. The old check for a fixed position no longer holds.